Two mixer tests, the bench check of gaps between lines and the on-devices check of speaking order, each carry their own copy of the same search: where each mixed line, played in turn, is heard in the recording. They also each carry their own copy of the reader for a line's audio from the mix folder. The copies can drift apart. I want one shared search and one shared reader, so both tests locate lines the same way.

Today both tests loop over the mixed lines. The first search window starts a fifth of a second before the detected onset and reaches 100 ms after it. Each later window runs from a fifth of a second before the end of the line before it to half a second after. In every window BestCorrelation picks the best lag. The bench test also reads each line inside that loop, through its own LineAudio. I am moving the search into the shared testing header next to BestCorrelation. It takes the lines already read, the heard samples and the start position, and returns one correlation and lag per line. Each test can then apply its own checks afterwards.

One subtlety: both tests printed each gap measured from "expected". That value is the previous lag plus the previous line's length. The bench test can rebuild it from the returned lags and the line sizes, so its printout stays the same. The on-devices test printed gaps using kLineFrames, and it already asserts every line has that many frames. Its gap printout is dropped as redundant, which removes its need for cstdio. Both copies of LineAudio go in favour of a shared MixedLineAudio, which probably belongs in MixerTest and needs a check there. Once the on-devices file no longer reads the files itself, its WavFile include can go too. Both existing tests should keep passing unchanged, because the windows are identical.